Under GTK's dark theme, the counter's colour and the dark-mode decision can come out wrong. They depend on whether the window happened to have focus when the colour scheme switched, because an inactive window reports greyed text. The colours should always be those of an active window, so the result is the same whichever window is focused.

Today dunkle_Darstellung(palette) reads QPalette::Window and QPalette::WindowText through palette.color(role) without naming a colour group. That uses the palette's current group. When the window is inactive, GTK's dark theme gives an inactive window greyed text, 0x919190 in place of 0xffffff. So the brightness comparison and the colour returned by Schwarz_oder_Textfarbe change with focus. Since the counter's colour is set only once per scheme switch, a switch while another window has focus leaves it wrong until the next switch. I could instead recompute on every activation change. Pinning both lookups to QPalette::Active is simpler, though, and it matches what the counter should look like. I'll add a comment explaining why.

The same group-less reads elsewhere must change too, or they drift apart: the window colour in Kachelfarben::übernimm, and in the tests Sollfarben::für and the expected text colour in FarbschemaTest::Wechsel_des_Schemas. A test should pin down that the dialog's text colour equals the active WindowText in dark mode, and black otherwise.